The help line for the Rotate mode mentions only left-button drags with modifiers. It never says that the wheel zooms and the middle button turns or zooms in every mode. Users miss these navigation controls that are always available, so the help should describe them.

Right now modeHelp maps each handler name to a title and a one-line hint. The Rotate1Click entry says only "drag to turn, Shift-drag to shift, Alt-drag to zoom". That covers left-button gestures inside Rotate mode. It leaves out the controls that work whatever mode is active: the wheel zooms, a middle-button drag turns, and Shift with a middle-button drag zooms. People working in Name, Renumber or Delete mode don't know they can still move the view. I'm assuming these bindings really are global. I should check the view's event handling before I promise "in every mode".

I'm putting this sentence in the Rotate entry and not repeating it in every entry. Rotate is where people go looking for navigation help, and copying the text into each mode would bloat the other short hints. The string gets longer, so I'll split it across lines in the initializer.

A test should check that modeHelp("Rotate1Click") includes the wheel and middle-button wording. It should also check that the other entries are unchanged.